The error and disconnect codes an attempt reports for SQM live in process-wide static state on SqmRecord. Tests must reset it in every SetUp, and two attempts in one process would share one set of codes. Each connect request should carry its own codes, so that what one attempt records cannot leak into another. The codes still need to reach the stored SQM record, so a later reader, such as another process or the next attempt's export, sees them. The PPP and authentication tests should check the attempt's own codes instead of global ones.

Right now an attempt's code reaches SqmRecord through the static logError and logDisconnectCode. The first value wins. Tests read the codes back through getError and getDisconnectCode. The static state only clears through resetCodes or when a new SqmRecord is constructed. That is why PPPConnection2Test::SetUp, like its siblings, calls resetCodes right after creating a fresh record. The cause is the shared global. Once the codes are per-attempt state, each attempt needs its own holder, and the stored record only has to take the values at an event.

The settings an attempt starts with already travel with it, so the recorder belongs in ConnectionSettings, next to pppService. I give the fixture a shared recorder member and pass it in through settings.sqm. That is simpler than keeping the global and making it thread-local or keyed by attempt, since the code itself already hands an attempt its settings. The AFailedCallEndsTheAttemptWithItsCause test then asserts sqm->error() == 0, because the controller's redial rules, not the attempt, decide what gets logged. The resetCodes call in SetUp goes away. Creating the record still stays, because the test reads LastError from the shared record.

There are edge cases. A recorder with nothing recorded must leave the codes already stored in the record untouched. The first code recorded wins, both for errors and for disconnect codes, and the default disconnect code is 100. Notifications such as the error event need to carry the recorder so the record can save its codes. A test should pin down that a code recorded on the recorder can later be read from the record without the recorder.